If history.db is deleted while the program is running, history no longer behaves well. This happens when the user clears a folder or a cleanup tool removes the file, and its -wal and -shm journal files may go with it. Versions kept after that moment should not be lost, and they should still be there after a restart. The user should get one notice, naming history.db, that says the database went missing and was made afresh. History should not pause. A read by the history window right after the deletion should show no chapter and should not break anything.

The fault tests for history cover four cases: a corrupt database, one locked by another program, one on a read-only disk, and one on a full disk. In each case history pauses, says why in one message, and never replaces or takes away the file. A database deleted from under us is a different case. The file is simply gone. Pausing would be the wrong answer, because nothing stops us from making a new one, and the author's later versions matter more than the lost ones.

My guess at the cause is the way SQLite handles an unlinked file. On POSIX, the connections that are already open keep writing into the deleted inode, so writes seem to succeed. Nothing reaches disk under the name history.db, and everything kept after the delete disappears on restart. There are two connections here: the writer that keepVersion uses and the reader that reader() hands to the window. Both hold the old file. Fixing only one of them would leave the other reading or writing a ghost.

So before it uses a connection, History should notice that the path it opened no longer exists. Then it closes both connections, builds a fresh schema at the same path, and emits notice once with a message naming history.db. isPaused() should stay false. I prefer checking the path over waiting for an SQLite error, because an unlinked file gives no error. The other fault paths deliberately never replace the file, and I must keep that rule intact for them. Only a missing file may be recreated. A corrupt or locked one must still pause.

The edge cases matter. The journal files may be deleted along with the database or may still be sitting there. A stale -wal left next to a new empty database could be replayed into it, so the recreate path needs a look at how stale journals are treated. The deletion may also be noticed first by a read rather than a write. In that case reader() should hand back a store on the fresh database, chapterAt should answer that there is no chapter, and the later keepVersion must not produce a second notice. That means the notice should be raised once per vanishing, not once per connection.

The test I want has three rows. In the first, history.db alone is deleted and then a version is kept. In the second, the -wal and -shm files are deleted too. In the third, the window reads first. Each row keeps a version, makes sure the reader is open so that two connections hold the file, and then deletes. It then keeps a second version and waits for stored to reach 2 and for exactly one notice mentioning history.db. It checks that history is not paused and that the file exists again. The chapter should have exactly one version, the text kept after the delete. Then the test restarts with a new History on the same folder and checks that this text is still there. Strings with Chinese characters in both the chapter path and the text keep encoding honest.

The window-level flow test probably wants a matching case in the real main window, deletedDatabaseIsToldAndMadeAfresh. The header comment of this test file should mention the new behaviour, and the test needs QFile.